The document keeps the text it was read from, so every store load now holds the stored bytes twice, briefly doubling memory for a large registry file. Loading should hand the bytes over instead of copying them. A foreign file must still be kept whole so it is never written over.

Today `LoadWhenIdle` calls `Parse(stored.Bytes)`, and since `Document` now carries `Text`, that copies the whole file. If the result is `Foreign` and the store is writable, it throws the document away with `Document{}` and moves the bytes into `foreign_`. I want a parse that takes the bytes rather than copying them: `ParseTaking`. The catch is the foreign case. `foreign_` still needs the untouched bytes after the parse, so `ParseTaking` must leave `stored.Bytes` in place when it decides the text is foreign. It should also return an empty document then, which lets me drop the explicit reset. I still need to confirm that `ParseTaking` really behaves this way.

A text that fails part way is still parsed and used, with `writable_` keeping it from being written over, and that stays as it is. A test should pin down three things. A writable store loading a foreign file writes it back byte for byte. The document it holds has no keys. A normal load gives the same document as `Parse` did.